Every change to the settings file waits up to five seconds for another program's lock on it. That wait is fixed inside the store, so the "another writer holds the file" case cannot be tested without stalling for seconds. It is also not pinned down by any test. The refusal of an oversized settings file has no test either. I want the wait to be adjustable per store, with the current five seconds kept as the default. I also want tests showing that neither case ever rewrites or replaces the user's file.

Today `SettingsStore::editKey` makes sure the folder exists and takes a `QLockFile` on the settings path plus ".lock". It calls `tryLock` with a file-scope constant `LockWaitMs` of 5000 and returns false if the lock is not obtained. Separately, `MaxFileSize` (16 MiB) marks a file too large to be ours, and such a file is not read into memory. Both paths are meant to fail without touching the file, but nothing checks that. The fixed wait is what keeps the lock case out of the tests, since a blocked write would take the full five seconds.

I'll move the wait onto the store. There will be a public `DefaultLockWaitMs` of 5000, an `m_lockWaitMs` member that starts at it, and `lockWaitMs()` / `setLockWaitMs()` accessors. `editKey` will then call `tryLock(m_lockWaitMs)`. The code already has a process-wide override for the default path, and I could copy that pattern, but a global wait would leak between tests and between stores. A per-instance value keeps the change local and leaves every existing caller on five seconds. A negative value probably makes `tryLock` wait without limit, so callers shouldn't pass one.

The size test writes a real file first, then grows it to 16 MiB plus one byte with `resize`. That file is sparse, so it is cheap to make. I record its size and inode. Then `keyExists`, `writeValue`, `createKey` and `deleteKey` must all return false, and the size and inode must be unchanged. The unchanged inode proves the file was never replaced by a fresh, nearly empty one written through a temporary file.

The lock test holds a second `QLockFile` on the same ".lock" path with `tryLock(0)`. It does this in the same live process, so the lock should not be treated as stale. The test also checks that a new store reports the default wait. A store with a 10 ms wait must then fail a plain write, a write under a nested key, and a `deleteKey`, and the file's bytes must be identical afterwards. Once the other lock is released, the same write must succeed and read back. That shows the failure came from contention alone, not a broken store.